When a fit does not match the data well, its curve on the chart looks just like a good fit. Such misfit curves should be drawn dashed so the user can tell at a glance that the fit is not trustworthy. The dashes should look the same on screen and in print, and keep their size on steep parts of the curve. Turning a curve's misfit state on or off should also count as a change to the fit curves, so the chart redraws.

Right now `TFitCurveLayer::DrawCurves` sets a solid pen, gives it a width scaled by `Chart.CoefX` on paper, and draws each curve with a single `c.Polyline(points)`. `SetCurves` skips the update when the new curves equal the old ones. It compares range, curve number, name, colour and fit, but not `bMisfit`. So if only the misfit flag flips, it returns false and the chart keeps the old look. The first step is to add `a.bMisfit == b.bMisfit` to that comparison.

For the dashes I will not use a dashed pen style. A pen's dash pattern is measured along the path and grows with pen width. On a steep curve the dashes would crowd into a few columns, and on paper the pattern would scale differently. Instead I split the polyline myself by column. A point is "on" when `(X - first) / dash` is even, and each run of on points is drawn as one sub-polyline through a `std::span` subspan. That sub-polyline includes the next point, so the dash reaches the boundary column. The dash length is a fixed number of columns, and on paper it is scaled by `Chart.CoefX` and clamped to at least 1. The clamp also rules out a division by zero. The last segment needs its own care: a run that is still on at `i + 2 == points.size()` must be flushed. When a curve has only one point, the duplicate point one column to the right is still added, so even a one-point misfit curve draws something.

At the end I reset `Pen.Style` to solid along with the width and colour, so the canvas is left in a known state. A test should check two things. First, `SetCurves` must return true when only `bMisfit` differs. Second, a misfit curve across a known column range must produce polylines that start and stop on the expected dash boundaries, including a final run that ends on an on column.